Pressing "Ende" in the sort window on a long list, such as 65535 elements, is too slow. It should jump straight to the sorted result while keeping the element order the step-by-step sort would produce. To do that, the finishing code needs a way to read a list's elements in order and put them back in a new order.

TListe keeps its elements in a singly linked chain of TListNode behind head_. Each node owns its element through a unique_ptr. ListAlgorithms already reaches into the list internals, for example in sortAscii. To finish a sort quickly, the new finishing code wants to work on a plain vector of pointers, run the rest of the algorithm there, and write the result back. That needs two helpers. One collects the element pointers in node order. The other puts a given order back into the existing nodes and restores the cursor through reset and moveTo.

Moving element pointers into the existing nodes is cheaper than rebuilding nodes, and it keeps count_ and the node chain unchanged. The hazard is ownership. If I reset node by node, an element that is still owned by a later node would be owned twice, or deleted while it is still in use. So I release every element first and then reset each node from the order vector. The order must be a permutation of exactly the list's elements, and its size must equal count_. A test should check that elements followed by rearrange with the same order is a no-op, that a reversed order really reverses the list, and that no element is freed twice.